When an input's mode changes so that a value's signal becomes a state (open/closed), or stops being one, the value keeps its old thresholds. Thresholds only make sense for non-state signals, so that value's thresholds should return to defaults. Its totalisers should be left as they are.

Today `domyslne_progi_i_sumatory` does two things at once. If the value index is in range, it selects the value's instance in `mm_prog->progi()`, resets it with `domyslna()`, and then calls `wylacz_sumatory(v)`. The parameter handler now has to reset thresholds for every value whose signal class moved into or out of `SYGNAL_STAN`, and then recompute formulas. A state only counts as a logical in a formula, so the formulas need recomputing too. It should not switch totalisers off, because a mode change does not change what the value is. The only existing entry point does both, so I am splitting the threshold part out into `domyslne_progi(v)`. `domyslne_progi_i_sumatory` then becomes that call plus `wylacz_sumatory`. Callers such as `zmien_uklad` keep the combined reset.

The new function does its own bound check: it returns early when `v >= LICZBA_WARTOSCI` or when `mm_prog` is null. This lets it be called directly from the bitmask loop. A test should change an input to "State" mode and check two things. The thresholds of the affected value should be back to defaults, and its totalisers should be untouched. Values whose class did not change should keep their thresholds.